Deleting artist, copyright or description (with -d) currently fails when the file is a BMP or PICT, or is being converted to one. Those formats hold no such texts, so the text is already gone. The removal should succeed and write the file, or leave it untouched when there is no conversion. Setting a text on such a format should still fail with the same "cannot hold" message.

Right now processFile refuses any non-empty plan.metadata as soon as holdsMetadata(*format) is false. For GIF, BMP and PICT, that means a plain deletion is treated the same as setting a value. editMetadata has the same check. Both build the error from edits.front().property. So "-d artist -s copyright C" reports artist, even though the delete is harmless and the set is the real problem. I want one shared helper, refuseEdits(format, edits). It returns nullopt when the format holds metadata. Otherwise it returns an error only for the first edit that carries a value, using that edit's property name. processFile calls it before it opens the output. editMetadata calls it when the format cannot hold metadata. I'd rather not strip delete-only edits at the call sites, because that would repeat the rule in two places.

One edge case is editMetadata on a non-holding format with only deletions. It then returns nullopt without touching the file. That is what the in-place case needs. I still have to check that callers read nullopt as success and don't write anyway. The test should cover several cases. A conversion to BMP and to PICT with "-d artist -d description" should exit 0 and keep a 60-pixel width. Adding "-s copyright C" should exit 1 and name copyright, not artist. An in-place "-d copyright" on a BMP should succeed and leave its bytes identical. Setting artist on it should still fail.